Offline runs, such as capturing video with its soundtrack, need music playback to be deterministic, and it is not today. Playback is driven by a real-time audio device, so the video frame on which a sync message arrives depends on timing and changes from run to run. I want to be able to step the audio myself, one 60 Hz video frame at a time. Every run should then deliver each sync on the same video frame, namely the first frame whose audio reaches that sync's row. The samples produced should match the module's offline render exactly.

As far as I can tell, playback currently depends on an audio callback that runs on its own clock. Sync messages from the song are posted whenever the mixer happens to cross a row. The message pump then delivers them on whatever video frame is current at that moment. That is fine for live use. It is not reproducible, and an offline capture needs the same sync on the same frame every time. The fix I want is a manually clocked device. A test or renderer installs it, and after that audio only moves when asked. Each request for 735 frames, which is 44,100 divided by 60, fills the caller's buffer and reports how many frames it took. Because the device posts a row's sync before returning, the next pumpMessages call picks it up.

I am choosing a pluggable device over a special "offline" flag on the music object. With a device, the existing mixer and sync path run unchanged, which means the test exercises the real code. The existing renderModule helper gives me the ground truth to compare against, both the sample frames and each sync's frame offset.

The boundaries are what the test has to pin down. A sync at frame f should arrive on video frame ceil(f / 735). Counting starts at 1, because the first advance is video frame 1, so a sync at frame 0 belongs to frame 1 rather than frame 0. A row that lands exactly on a multiple of 735 belongs to the frame that ends there, not the next one. Advancing before play() must take nothing and return 0, and it must not disturb state, because the offline comparison starts from the very first sample. After the music object is destroyed, getFrames should report 0. The device then has to be uninstalled so later tests get the normal backend back.

The test runs the whole sequence twice. In each run it checks that every sync value matches the offline render and that each sync arrives on the expected frame. It also checks that all the audio the device handed out is a prefix of the offline render. Finally it compares the two runs' frame lists for equality. The loop is capped at 199 frames so that a missing sync fails the test instead of hanging it.